When standard output is a full device or closed, zarven and zarven-jpeginfo still exit 0 after --help, -? or --version. An answer that was never written passes for one that was. Both programs should report that the write failed, exit 97, and leave no page behind.

Today zarven calls GuardStandardStreams before it looks at the request. Its help and version cases print and return 0 without checking whether anything reached stdout. The jpeginfo tool already flushes and checks ferror after its report and returns 97 with "Failed to write standard output!\a\n", but its help and version paths also return 0 unchecked. I'll pull that check into an Answered helper in each program and route help, version and the report through it. In zarven I'll move GuardStandardStreams after the request switch. Help and version open nothing, so the stdout they see is still the one the program was given, and a closed one then shows up as a failed write rather than being quietly guarded.

The test should cover both programs, the words --help, -? and --version, and two cases: stdout on /dev/full and stdout closed. Each run should give status 97 and exactly that error text, and the temp directory should stay empty, so no page is created.